Today two separate pieces of code decide whether a file name is a set-aside copy: the set-aside module when it counts copies, and DayStore when it skips such files. They can drift apart and disagree. I want one shared way to recognise a set-aside name, so the two can never differ.

Right now `copyNumber` in the set-aside code strips `original`, then `setAsideSuffix`, then an optional "-n" by hand. `DayStore::isSetAsideName` has its own parser. It accepts a name ending in the suffix, or one whose part after the last '-' is all digits and whose part before it ends in the suffix. These are two readings of the same naming rule. I'll put the DayStore reading into one public function beside `setAsideSuffix` in the header. It returns the original name and the number text, which is empty for the first copy. `isSetAsideName` then becomes a check that this result is present. `copyNumber` compares the returned original with its own and keeps its stricter rules on top: no leading zero, a clean `from_chars`, and a number of at least 2.

I keep the parser lax, so that any digits count, because DayStore wants to skip anything that looks like a copy. A trailing '-' with no digits must still fail. The source needs `<algorithm>` for `all_of`. Tests should pin down these cases. The bare suffix gives an empty number. "-2" gives "2". "-" alone fails, and so do non-digits. A leading zero is accepted by the parser but rejected by `copyNumber`.